Saving a card today is not all-or-nothing. The dialog and the card commands replace or delete picture files and thumbnails one at a time and only then rewrite the card list. If a step fails partway, or the program is killed, the image folder and the card list can disagree: the list may name a picture that is gone or half-replaced, or a removed side's files may already be deleted while the list still points at them. Saving, editing or deleting a card should either happen completely or leave every file as it was, with a clear error.

Right now SaveCard walks the two sides. For a removed side it calls DeleteImageFiles at once. For a replaced side it calls StoreImageSide, which writes the picture and its thumbnails straight over the old names. Only after that does it call WriteCardList. DeleteCard and SaveCards just rewrite the list. Nothing here can undo a step. If a thumbnail fails to decode after the picture is already in place, or the list write fails after the old picture was deleted, the folder stays half-changed. SaveCard also uses cards.at(*index), so a bad index surfaces as std::out_of_range instead of our own VastrelleError.

I want one transaction over everything a change touches. That means the whole new card list, the new pictures (if one name appears twice, the last one wins, as when the side stored last wins), and the names the change gives up. The invariant is that the card list never names a missing file, even after a kill. That fixes the order. First, every new picture and its thumbnails are written as flushed pending files under temporary names. Files that are about to be overwritten or removed are hard-linked to a temporary name, so their old bytes survive. Names that are free get their new file at once through a link, because that replaces nothing, and the folder is flushed. Then the card list is committed and its folder flushed. Only then are the existing names renamed over and the released files unlinked.

A TSave object with a destructor-driven rollback fits better than threading try/catch through SaveCard. If Run throws anywhere, the destructor renames the backups back, restores or unlinks the card list, and removes the published new names, in that order. So even while rolling back, the list never names a file that is gone. This needs a PublishAs on TPendingFile, an always-fsync constructor, and RemoveStaleTemporaryFiles to clear leftovers from killed saves.

There are several edge cases. A released name is only removed, with its thumbnails, if no card in the new list still names it. That covers a card whose front and back share one file, and a picture kept by another card. A release that is also a new target is skipped. Only regular files are removed, checked with symlink_status. A read-only existing target must refuse the save during preparation, before anything is written. A directory sitting where a file should be is refused too. If the old card list exists but cannot be read, the save is refused, because it could not be put back. A name that cannot be turned into a path reports kCannotCreate with the lossy UTF-8 display. A picture that fails to decode has to fail in Prepare, so thumbnails are made up front through MakeThumbnailFiles. That moves thumbnail production in CardImages to returning bytes instead of storing them. I'll add CheckIndex so a bad index raises kCardListSaveFailed.

SaveCard then just builds the change. For each side that is not Keep, it releases the old name if it differs from the new one, adds the picture on Replace, and sets the new name. DeleteCard and SaveCards build a change with only the cards. The SaveCardChange declaration and the TCardChange struct go into the header.

Tests should inject a failure at each step: writing, linking the backup, publishing, committing the list, each later replace or unlink, and each folder flush. After each one, the folder and list should be byte-identical to before, with no temporary files left. They should check that a read-only target refuses the save with nothing changed, and that a shared or still-named file is not released. They should also confirm the last duplicate picture wins, and that stale temporary files are swept by age while fresh ones are not.